The ICE transport and tunnel tests only ever run over loopback host candidates, so the TURN relay path is never checked against a real relay server. I want tests that run a local coturn instance. One should force relay-only traffic and confirm that the selected pair really uses a relay candidate and that data arrives intact. One should show that a wrong relay password yields no relay candidate. One should push a large echo through the tunnel over the forced relay. Without these, relay regressions go unnoticed.

Today the IceTransport tests build an IcePair from IcePair::loopbackOnly(), and the tunnel tests build a Rig from test::loopbackPorts(). Both connect directly over host candidates. PortConfiguration already has a relays list and a forceRelay flag, but nothing in these tests sets them, so the TURN allocation, permission and channel code runs untested. I plan to use a test::Coturn helper from rendezvous/coturn_test_peer.h that starts a local coturn, exposes isRunning(), and hands out a ready relay() entry. That lets each test start from the loopback configuration, add the relay and set forceRelay. I prefer this to a fake TURN server, because it tests interop with a real implementation.

In the ICE test, the first block connects with the relay forced and checks that pair.a->selectedPair().localType is "relay". It then writes a short NUL-terminated string and reads on b inside loop.runUntil until every byte has arrived, since a single read may return a partial chunk. A STREQ compare pins down the content. The second block copies the relay entry, overrides its password with a wrong SecretBytes value, and only gathers. The behaviour I want to pin down is that authentication failure finishes gathering, not hangs it. The check is that no candidate in localParameters() has type "relay". That gathering wait gets 20 seconds, because the failed allocation may involve retries before gathering finishes.

Each block gets its own ContextLoop and IcePair scope, so the first pair is torn down before the second starts, while one coturn serves both. The tunnel test echoes 16 MiB through the companion over the forced relay with a 120 s budget and checks both the byte count and integrity. That exercises back-pressure through TURN framing, which is where chunking or windowing bugs would show up.